The benchmark's "first filter keystroke" comparison on compania_aeriana is skewed against QSortFilterProxyModel. It reuses a proxy that has just been filtered and cleared, so the number measures a proxy updating existing state rather than filtering for the first time. The proxy should be measured in the same first-keystroke situation as the grid, so the two numbers can fairly be compared.

Right now the airline case reuses `proxy`, which has just run an earlier filter and been reset with an empty fixed string. Setting the key column to kAirline and then the filter to "Ă" makes that existing proxy work out which rows drop out. It removes them one range at a time, which costs it far more than building a mapping from nothing. The grid, on the other hand, gets `clearFilters()` and a true first filter. So the proxy column ends up timing incremental row removal, which is not what the label "filter keystroke, first" says. Resetting `proxy` some other way would still leave a populated mapping behind. The clearest fix is a separate, freshly made QSortFilterProxyModel built over `source`. It should be set up like the original: case-insensitive, key column kAirline. Only the filter string is set inside `proxyMillis`, followed by `rowCount()` to force the work.

The "rows left" printout should then read the row count from the fresh proxy, so it checks the count that was actually timed. Because `proxy` no longer gets the "Ă" filter, the trailing `setFilterFixedString(QString())` on it is no longer needed. I still need to check that the later sort cases did not rely on that reset or on the key column being kAirline. The main thing to confirm is that the grid and fresh proxy report the same number of remaining rows.